The local HTTP server answers every request on the event loop thread, one at a time. A single slow request, such as a heavy database query or an upload, blocks every other client and the websocket traffic along with it. A connection can also stay open forever: a client may never finish its request head, or it may sit idle after a kept-alive reply. I want slow requests answered off the main thread while cheap requests still go out straight away. Stalled or idle connections should be closed. It should be possible to refuse a request from its head alone, before its body is read, and a handler should be able to see the caller's address. Shutdown must wait for any request that is still being answered.

Today onReadyRead parses the head, reads the body up to Content-Length, calls handler_ inline and writes the reply with finish. Everything runs on the thread that owns the sockets. A QTcpSocket only has the pending_ entry that is created lazily on the first readyRead. Nothing limits how long a partial head may take, and nothing closes a kept-alive connection that goes quiet. Each request is fully handled before the loop in onReadyRead looks at the next bytes, so one expensive handler call stalls the whole server.

I will give HttpServer a QThreadPool, capped at six threads, and a dispatch step. The parsed request is moved out of Pending, and the pool runs handler_ on a worker. The response then goes back to the server's thread with a queued QMetaObject::invokeMethod, because QTcpSocket has to be written from the thread it lives on. I'll capture the socket in a QPointer, because it may disconnect and be deleted while the worker runs. While a worker owns a request the connection is marked busy, and onReadyRead returns early. Pipelined bytes stay in the socket buffer, and after the reply the queued callback calls onReadyRead again if bytesAvailable is non-zero. That keeps replies in order on a single connection. Some requests are trivial and a thread hop is a waste for them, so I'll add an optional quick handler. If it returns a response, that response is written inline. Otherwise the request goes to the pool. I'll also add a head check that runs once the head is parsed and before the body is read. Gateway needs it to refuse an object-store PUT on its signature without taking in the upload.

For timeouts, I'll create a single-shot QTimer per socket in newConnection, parented to the socket, that aborts it. It starts with headTimeoutMs. It stops once the head parses. After a kept-alive reply it is rearmed with idleTimeoutMs and the connection is flagged idle. When new bytes arrive on an idle connection it goes back to the head timeout. Because the timer must exist from accept time, Pending is now created in newConnection as well, and the lazy creation in onReadyRead stays only as a fallback. Removing entries goes through a small forget helper. On a websocket upgrade I delete the timer explicitly, because the socket itself lives on in the websocket server and an abort would kill it.

Shutdown is the delicate part. Workers call into Gateway state: the catalogue, the config, realtime. So stopWorkers sets stopped_ and waits for the pool, and Gateway's destructor calls it first. HttpServer's destructor calls it too. After stopped_ is set, onReadyRead stops taking new work. Gateway::db() has to hand each worker thread its own PgConnection, and that work is in the other file. The handlers themselves probably still need a check for any other shared state they touch.

Some edge cases to keep in mind. A HEAD request answered by the quick handler still has to suppress the body. If finish closes the connection because keep-alive is off, forget has already run, so the queued callback must look up pending_ again before touching p. A socket that is no longer connected must not get its idle timer armed. I'm also adding 429 to reasonPhrase, since rate limiting will probably answer with it, and recording r.peer from peerAddress.

Tests should cover these points. A slow handler must not delay a quick request on a second connection. Pipelined requests on one socket must get their replies in order. A connection that sends a partial head, or goes idle after a reply, must be closed once its timeout runs out. A head check refusal must reply before the body is sent. Destroying the server while a worker is running must wait for it without a crash.